The folder built-ins should treat the save and bundle areas' own folders as folders even when a game spells them with a doubled trailing slash ("//") or a trailing "/.". Today only the bare path and the path with one "/" are checked. Games build such paths by string concatenation, so these spellings need to work the same way.

At the moment the test TheAreasOwnFoldersAreFolders only checks each area's path bare and with one trailing "/". For those, it expects directory_exists and directory_create both to return 1. A game that joins a folder name with "/" onto a path that already ends in one gets "//", and "/." is just as ordinary. These spellings should name the same area folder. The code that resolves a folder argument against an area probably compares the spelling to the area path after stripping a single slash, so it may reject them or treat them as a subfolder. That resolution code still needs a look. Any fix should normalise the spelling as a path rather than add more special-case suffixes.

For the test, I loop over both areas, m_Save and m_Bundle. Each area is tried in four spellings: bare, "/", "//" and "/.". Each spelling must give 1 from both directory_exists and directory_create, and a failure message reports which spelling failed. The comment above the test should list the new spellings.